The main window leaves a tmp.jpg file in the program folder every time it shows the company logo. It should draw the logo without leaving any file behind. Also, when there is no backup settings row, the backup panel shows nothing. In that case nothing backs up the set at exit, so the panel should say 【手工备份】.

At present refreshLogo removes tmp.jpg from the program folder, writes the profile's picture from TCompany::GetPicture into it when the picture is not empty, and loads the pixmap from that file. The only reason for the file is loading, and QPixmap can load straight from the bytes. So I read the picture, call loadFromData when it is not empty, and otherwise pass an empty pixmap to setLogo. A stale picture cannot be shown because no file is involved. The new code no longer deletes a tmp.jpg left by an earlier run, though. The caption test now checks that tmp.jpg does not exist after showing the window and that the logo is still 300×120.

For the backup panel, the case with no settings rows means no backup happens at exit. Saying nothing hides that, so the panel should show 【手工备份】, the same as the by-hand case. I still need to look at the code that builds this text for zero rows. The case with two rows stays blank, so the test table keeps "" for it and only the zero-row expectation changes.